The libcurl-based HTTP client carries more code than its behaviour needs. Every libcurl entry point is declared and bound by hand, so the signatures can drift from libcurl's own. Held request bodies are fed through a read callback with a seek callback written just so that redirects can resend them. Limit conversions, status-code parsing and header-list cleanup are each spelled out longhand, and a redirect-count option remains that probably nobody sets. Please trim the client to the smallest form that behaves the same, and make sure a 307 redirect of a POST still resends the body byte for byte.

Right now CurlLibrary lists eighteen function pointers with hand-written signatures, and OpenCurl binds each one through a Bind template in a long chain of && clauses. Each function's name appears three times and its type once more, and nothing checks that type against the curl header. I'd list the functions once in an X-macro. Each member gets its type from decltype(&::curl_##name), and binding becomes a dlsym of "curl_" #name. The curl headers then fix the signatures, and adding a function means adding one line. If any lookup fails, the library is reset and "libcurl.so.4 lacks a function this client uses" is reported, as before.

The body handling is where the real code lies. OnRead copies out of request.Body using an offset kept in Transfer, and OnSeek rewinds that offset so a method-keeping redirect can resend the body. libcurl already does this for CURLOPT_POSTFIELDS: it does not copy the buffer and can send it again on its own. request is a const reference that lives for all of Send, so the buffer outlives the transfer. One edge matters here. CURLOPT_POSTFIELDSIZE_LARGE must be set before CURLOPT_POSTFIELDS, or libcurl will take strlen and cut a body that holds a NUL byte. A POST with no body gets "" and size 0. Only a BodyStream keeps the read callback, with size -1. Seeking a stream was never possible, since OnSeek returned CANTSEEK for it, so dropping OnSeek and the offset loses nothing. Transfer keeps readError for the stream case.

TransportOptions::MaxRedirects probably goes. I'll still check for any caller before removing it. Without it, following is always on and CURLOPT_MAXREDIRS is fixed at 10, which was the old default. Transfer then no longer needs followRedirects. keepOrigin becomes simply CarriesCredentials(request.Header), and OnHeader skips Deliver for every redirect, because each redirect is now followed and never answered.

The numeric helpers fold into ToLong, which clamps a long long to the range 0 to INT_MAX. SecondsAtLeastOne becomes max(1L, ToLong(ms/1000)). The connect timeout keeps its rule that zero or below means INT_MAX, now written at the call site. One difference comes from ToLong's floor at zero: a negative ExpectContinueTimeout used to pass through the old min unchanged, and now it becomes 0. The overall timeout already had that floor. ParseStatusLine's digit loop becomes std::from_chars into an unsigned. It is valid only if every character is consumed and the value is at most 99999, which matches the old loop: that loop stopped growing once the value passed 9999, so five digits was its limit too. An empty code, a sign, junk or an overflow all give 0, as before.

HeaderLines becomes a unique_ptr with a deleter that calls slist_free_all, built by a HeaderLinesOf function. It keeps the rules that "Name;" sends an empty value and that "Expect:" and "Accept:" suppress those headers unless the caller sets them. The multi_init-plus-MAXCONNECTS pair appears in both the constructor and CloseIdleConnections, so it moves into a NewPool helper. Some long lines also need rewrapping to the column limit.

The test that matters most is a POST to a path that answers 307 toward another path. It should check that the server saw two requests, that the second went to the new target, that it kept the POST method, and that its body is identical, including an embedded NUL. That one test covers the rewind by libcurl and the order of size before data. The existing credential-redirect and connection-reuse tests should still pass without change.